Filling the subtitle row is unguarded. An import, the subtitle file offered after a media import, and speech recognition can overlap and overwrite each other. A result can also land in a project that was replaced in the meantime. One fill should run at a time. Any other fill asked for meanwhile should be refused with a message, and results whose project is gone should be dropped.

Today getVideoInfoThread_Finished pauses the player and calls offerSubtitleFile, falling back to offerSubtitleAI. offerSubtitleFile asks the user which file beside the media to import, then calls readSubtitleFile(file, true), which replaces the row whenever the file reads. Nothing marks the row as busy. The question dialogs and the worker-thread waits keep the window live. So another import or a recognition can start meanwhile, or the project can change, and whichever finishes last wins. I'm adding a RowClaim guard with a RowFill state and a ProjectStamp. readSubtitleFile will take the claim and discard its cues when the claim's project is no longer current.

In this function I refuse up front, before either offer, when a job already holds the row. Otherwise a refused file offer would fall back to offerSubtitleAI and be refused again. offerSubtitleFile takes an Import claim only after finding candidate files. It takes it before the question, so the row stays held from the question to the result. It then passes the claim to readSubtitleFile. If the offer declines, the claim is released on return, so offerSubtitleAI can probably take a Recognition claim in generateSubtitleByHelper. Tests should check that a second import during the question is refused with the message, and that the claim is freed after the user says No. They should also check that replacing the project before the read finishes leaves the row untouched.